Several tests and this SNMP tool each pick their own random loopback address, and each does it differently. I want one shared way to get a loopback address and socket, and the SNMP daemon options should pick a random loopback address by default, so callers stop repeating this code.

This program builds its own address with a local randomLoopback(). It draws three bytes from 1 to 254 with std::random_device and a uniform distribution, joins them after "127.", and assigns the result to options.address before it starts the SnmpServer. The other tests have their own copies. SilentServer uses random() % 254 + 1 and binds and listens by hand. The pump test has boundSocket plus an inet_ntop helper. The late-agent SNMP test calls testsupport::randomLoopback and then binds and calls getsockname itself. The ranges agree, but the code does not, and the copies drag in arpa/inet.h, netinet/in.h or random.

I plan to put the bind-to-a-random-loopback logic in one support helper that owns the descriptor and reports the address, the port and the full endpoint. SnmpdOptions should then choose the address itself. Here I can drop the helper and the random include, and leave a comment on the options line so a reader knows the agent still gets a random loopback address. I need to confirm that the SnmpdOptions default really does this before I remove the assignment. Otherwise the agent falls back to whatever the default was. The tests should pin down three things: the silent-server message names the exact endpoint, the datagram still wakes the wait after a single poll, and the late-agent test reaches the port that was bound.